The sheet-printing benchmark reports misleading figures. Its rate comes from CPU time on the calling thread, but cairo draws there while a second thread writes the file, so the time spent writing is not counted and the rate looks too good. It also counts blocks rather than pages, although each block takes two A4 pages. Rates should use wall-clock time, be expressed per block page, and give file size per block page.

Right now BM_SheetsOfBlocks sets "blocks/s" as an iteration-invariant rate over the block count and sets "KB/block" as the file size divided by blocks. Both registrations, with 10 blocks in milliseconds and with 1,000 blocks in seconds for a single iteration, use the default timing. That default is CPU time of the benchmark thread. The file is written on another thread, so the rate leaves out the part of the run that may dominate. I'm adding UseRealTime() to both registrations so the rate is wall clock. I'm also updating the header comment to say why, because a reader would otherwise wonder why this one benchmark departs from the default.

For the unit, I'm changing the counters from blocks to block pages. I don't want to hard-code two pages per block. Instead I ask SheetPages(grid, layout, PageSize::kA4) for the real count and subtract the two pages that aren't block pages. That keeps the number honest if a block ever spills onto more or fewer pages. It does depend on the fixed overhead staying at exactly two pages, and I should probably check that in SheetPages before I rely on it. The counters get renamed to "pages/s" and "KB/page" so old and new results don't get mixed up. "peak+MB" stays as it is. There is nothing to test beyond running both arguments and checking that the page count is twice the block count.